The word "spec" means two different things in our code. In the text-drawing code it names the font description that a LOGFONT is turned into. In the string formatter it names the printf conversion string that is built up from flags, width and precision. Reading or grepping across the two is confusing, because "spec" could be either. I want each meaning to have its own name, so a reader can tell at a glance which one a variable holds. This is a readability cleanup only. Rendered text and formatted strings must come out exactly the same.

Today the text renderer passes a `FontSpec` around under the name `spec`. The `TextContext` constructor takes it and reads `family`, `italic`, `bold`, `smooth` and `height` to pick a cairo font face, set antialiasing and work out the em size. A positive height is treated as a cell height and scaled so that ascent plus descent fit. `RenderText` builds one measuring `TextContext` from it, and then a drawing context per visible line box. `DrawOnRGB` forwards it, and the UTF-8 `_is5_DrawSmoothTextOnRGB2` builds it from `FromLogFont` and sets `smooth` from the smoothing argument. Separately, `FormatString` builds a `std::string spec` from "%", the flags, the width and the precision. It then appends "lld", "ll" plus the conversion character, or just the conversion character before calling `AppendPrintf`.

The problem is only naming. "spec" in the formatter is a printf conversion specification, and "spec" in the renderer is a font description. Someone searching for where a spec is built or used lands in both places, and the word does not say which kind of thing it is. Nothing behaves wrongly, but the shared name costs attention every time either piece is read.

I will give each use a name that says what it holds. In the renderer the variable becomes `face`, which fits how `TextContext` uses it: it goes straight into `cairo_select_font_face` along with weight and slant. In the formatter the string becomes `conversion`, because it is the conversion prefix that gets the length modifier and type character appended. I could rename the `FontSpec` type itself, but that reaches into every caller and header that uses the type, for no gain. The clash is only in the local and parameter names. I also leave `conv`, the two-character buffer in the formatter, as it is: it holds just the type character, and `conversion` plus `conv` still reads naturally as prefix plus suffix.

The rename has to be complete inside each function, or the code will not compile. In `TextContext` every field read, including the two uses of `height` in the cell-height branch, must switch together. In `RenderText`, both the measuring and the drawing `TextContext` take the new name. In `_is5_DrawSmoothTextOnRGB2` the local, the `smooth` assignment and the forwarded argument all change. I should check that `face` does not shadow anything in these scopes, such as a member or a file-level variable with that name; probably nothing does. The wide-character overload of `_is5_DrawSmoothTextOnRGB2` and `FromLogFont` may also use `spec` locally. They still need a look so the naming stays consistent within this file.

Beyond this file, the formatter's `spec` is the other half of the clash, so it is renamed at the same time. Every place that string is concatenated must follow: the width and precision appends and the three `AppendPrintf` calls for signed, unsigned and floating-point values. Other uses of `spec` elsewhere in the project probably deserve a quick search, but I will only change those that stand for one of these two meanings.

Since no behavior changes, tests should confirm that outputs are unchanged rather than check anything new. For rendering, drawing a known string onto an RGB buffer should give the same pixels as before. That should cover positive and negative LOGFONT heights, bold and italic, and smoothing on and off. For formatting, signed, unsigned and floating conversions should produce identical strings, including the half and 32-bit truncation cases, when flags, width and precision are given.